The tube-loss test fixture still builds its own session, fake dialogs and a hand-made water record, instead of using the shared pair test rig that the other pair tests are moving to. Its setup should come from the common rig, so every pair test stands on one fixture. Then a change to how pairs are set up is made in one place, not copied into each test.

Today TubeLossRig owns a Session and a FakeDialogs. It builds a one-component TechnSet by hand from SubstanceTable.at(1) at 100 percent concentration, and constructs the LossProbe from an ExchangerArguments with that set on both sides, flow side 0 and a default DesignRecord. The scripted-pair test and the heat-cool test are moving onto test::PairRig, and the rig header now says every pair test runs its pair on it. This fixture is one of the remaining hand-built copies.

I will hold a PairRig and keep session and dialogs as references into it, so the test bodies that use those names stay unchanged. Both sides get test::medium for heating water at 40 with 0, and the object comes from pair.make<LossProbe>(). The language flag still has to be set before make so the probe picks it up. One thing to check is whether medium and make reproduce what the old record and arguments gave. That covers the water properties and whatever flow side and design record make passes. If they do, the existing pressure-loss expectations, such as Re about 15000 at 0.5 m/s, still hold without any edits.